The startup test for a missing filter driver file checks the result label only after initialisation has finished. By then the run that starts after the reinstall has already written its own text into that same label. The check is therefore looking at the wrong moment. The test should confirm that "Failed!!" in red is what the label shows when the driver installer is invoked.

At present the test reads Result() after Init returns. When the driver file is missing, the code reports the error, shows "Failed!!" in red, installs the driver again through rundll32.exe, and then starts the run. The run writes its own texts into the same label. So the final label state does not reliably show what the missing-file path displayed. The existing note on iExitcode already says the run may record its own values later, and the label has the same problem. I want a snapshot taken at the moment of install.

The cleanest hook is the simulated rundll32.exe program. I have SimMachine::RegisterProgram swap in the new program and return the one it replaces, so a test can wrap the existing program. In the test I fetch the current rundll32 program, assert it is non-empty, and register a lambda. The lambda copies Result() into a dlg::Control and then delegates to the original, so Installs() and the rest of the flow behave as before. I also update the header comment to say the replaced program comes back, and empty if there was none. The assertions then check shownAtInstall.text and textColour instead of the final label. One edge case is that the lambda captures `install` by reference. It stays valid because it lives for the whole test body.